A stored test record does not say which station tested the unit or which project file it ran. Numeric measurements are saved without their limits. A project with no template number cannot get one from the command line. Each record should carry the station's name, the project file's name and a hash of that file's content, along with each value's min and max limits. The station's name should come from an option, otherwise from the settings, otherwise from the host's name. An operator should be able to register a new project's template in the database.

Today TRecordData holds the run id, template, serial data, duration, result and measurements, and RecordOf(box, runId) fills it from the test box. Nothing in the record says where it was made or from which project. So two stations running different revisions of a project file produce records that cannot be told apart. TMeasurementData has a value and a verdict but no limits, so a stored FAIL cannot be checked against what the limits were at the time.

I am adding StationName, ProjectName and ProjectHash to TRecordData, and LimitMin and LimitMax to TMeasurementData. All of them are empty by default, so records queued by an older version still read. The JSON writer leaves the keys out when they are empty, and the reader accepts their absence but rejects a value that is not a string. RecordOf takes the station name as a parameter instead of reading the settings itself, so the caller resolves the name once, at setup. DefaultStationName gives the host's name cut to 64 characters, or "station" when the host has none. StationNameProblem rejects a name that is empty or whitespace, one longer than 64 characters, or one with a control character. That way a bad setting stops the run before any unit is tested. SaveRecord sets the limits only for float measurements.

RegisterTemplate writes the template and one definition per step in one transaction. It then writes OracleTemplateNr back into the project file and leaves the file's other keys alone. A refusal names the project key it comes from and is permanent. The caller has to run it only when the number is still 0. Tests should pin down the JSON round trip with and without the new keys, a non-string "station" being rejected, the boundaries of StationNameProblem (64 characters, whitespace only, control characters), and the limits being left out for string measurements.